When the worker takes over a moved model tree, a file that another user may still write can change without anyone noticing. The owner can write it and then set its modification time back. It can also change while the worker copies it. A start after a kill also cannot tell whether such files changed after the tree was checked, because the record only says "checked". The worker should refuse a tree whose writable files changed since the check, and it should survive a restart. A file that the tree holds under two names must still be renewed correctly.

Today `renew_file` opens the file, runs `fstat`, and compares type, device, inode, size and modification time against the `MovedEntry`. It then copies the bytes and renames the copy over the name. An owner who writes and then restores the modification time passes that comparison. So does anyone who writes after the `fstat` but before the copy finishes. The only guard during the copy is that the byte count matches `entry.size`. The record beside the staging place has only a `checked` flag, so a later start knows the tree was checked but not which files might have moved under it.

The plan is to also compare the change time, which an owner cannot set back. I will compare again after the copy, so a write during the copy is caught. The catch is a file hard-linked into the tree twice. Renewing the first name renames the copy over it, and that drops the link count and changes the inode's change time. When the second name is renewed, its change time no longer matches, even though nobody wrote to it. So the change-time test has to be switchable: `by_change_time` is off for such files, and size and modification time decide for them. I also want to persist what the check saw of each writable file in the move record: path, device, inode, size, modification and change times. A restart can then hold the re-taken tree to that and refuse a tree it cannot vouch for. The preflight-only route (now `hold_moved_tree`) probably needs rework around reading that record.

In this test file I extend the shared hard-link test. I add a second name, "blobs/c", for the other user's file. After the take-over and settle, "c" must still read "shared bytes", and its inode must differ from the outside file's. That shows the second name was renewed rather than refused as changed. The existing checks on the first name stay as they are: its times match the original's and the directory beside the staging place holds exactly two entries. I update the comment to say that each name gets its own copy.

For the record codec I add cases to the table in `TheRecordOfAMovedSourceReadsOnlyAUsablePath`. A full file entry decodes into the new optional vector. An empty array decodes to an empty vector, not to absent, which matters because absent means "recorded nothing". A path starting with ".." is rejected, matching how owner paths are handled. An entry missing fields, such as one with only path and device, is rejected.

Beyond these tests, `encode_moved_source` and its decoder must handle the new member. `mark_moved_source_checked` now takes the tree. Older records without the member must still load, and the header comment describing the record needs updating.